Running a sweep with `-o FILE` wipes FILE the moment the output is opened, before the sweep has even found its unit. So a run that fails early, such as one given a unit that does not exist, destroys the results of the previous sweep and leaves nothing in their place. A file should only be replaced once a sweep actually starts. Pipes and devices should still be refused up front when they cannot be written.

Today the PointFile constructor opens the path with O_TRUNC along with O_CREAT and O_NONBLOCK. It then clears the non-blocking flag and writes the header straight away: the CSV column line when the format is csv. Any failure after construction therefore has already emptied a regular file. That happens before any point exists, for example when `--unit serial:999` names no unit. Truncation is tied to opening, when it should be tied to starting.

I drop O_TRUNC and move the truncation and the header into a separate Begin(). It runs once, guarded by a begun_ flag, and does nothing if fd_ is invalid. It calls ftruncate(fd_, 0) only when fstat says the target is a regular file. An ftruncate failure becomes an OutputError with the same "cannot write" wording and permissions hint the open failure uses.

For anything that is not a regular file, or whose fstat fails, the constructor calls Begin() itself. A FIFO or device has nothing to preserve. Writing its header at once keeps the current behaviour where an unwritable pipe stops the sweep before it starts. Deferring everything would lose that early refusal. Keeping O_TRUNC for regular files only would need an fstat before open, which does not fit the single open call.

The sweep code probably needs to call Begin() once the unit is confirmed and before the first point is written. begun_ has to be declared with the class, and I still need to check that every writing path goes through Begin. The test should run a sweep with a nonexistent unit against a file left by an earlier sweep. It should expect status 1 and byte-for-byte identical contents.